When one table of a project feeds several pages, each page's input table gets its own full copy of every cell. Large imports therefore take memory and fill time in proportion to the number of pages. Pages that receive the same data should hold it once. Each page must still be able to change its own cells without affecting the others, and its header row must stay its own.

Today a Grid keeps its cells in blocks of kBlockRows rows, stored by value in an unordered_map keyed by row / kBlockRows. In applyBlock the loop writes every non-NaN value of every row into each loaded grid in turn, so N pages mean N fills and N copies. I will hold the blocks through shared_ptr and give the grid a way to take the data rows of another grid with the same column count. Whole blocks are shared. Block 0 is copied cell by cell, so the header row stays this grid's own. A partial last block past this grid's end is not shared as it is. Every path that writes must go through an own() step, which copies a block whose use_count is above one. That covers slot() (and through it settle()) and the truncation loop in setRowCount. setRowCount must now skip blocks that lie fully below the new end, so that shared blocks are not copied without need.

I considered copy-on-write for the whole grid. I rejected it because the header row differs per page and edits are local to a row. The caller shares rows only when the column and row counts match the first grid, and fills the grid otherwise. A test should check three things. A grid filled by sharing must read the same as one filled directly. Editing, clearing or truncating cells in one grid must leave the other unchanged. Each grid's header must survive.